Screen readers announce the status bar labels in the main window by a fixed name ("Roots not found", "Which digits to trust") instead of what they actually say. A blind user never hears the real status. The labels should be read by their current text, while still saying what they are about.

Right now `missingRootsLabel` and `trustLabel` each get a fixed accessible name when created. A label's text changes as roots are found or the trust digits change, but an explicit accessible name overrides the text. So an assistive tool reads the same constant phrase every time and never the status itself. Rather than keep the name and update it whenever the text changes, I drop the fixed name and move the same phrases into the accessible description. That way the name falls back to the label's text, and the description still tells the user what the label is about. It also costs nothing at every place that sets the text.

The same problem probably applies to the root table's status label and its factored-polynomial label, so those change alongside. The factored label is rich text with markup for the powers. There I set the name explicitly each time it is listed, using the plain form. A test should show the main window with polishing off, check that `trustLabel` has text, and check that its accessible name equals that text.